When FindChildElement is called on a nested level that has no elements, it returns false. At the top level, the same call instead searches the document record's children and finds the root. The nested case should behave the same way: find the root, and let later calls continue from there.

Today, when mainPos_ is 0, FindChildElement calls FindElement(nullptr) to take the level's first element. If the level is still empty and parentPos_ is set, it bails out with false. When parentPos_ is 0, there is no early return. The search reads from Rec(mainPos_).firstChild with mainPos_ still 0, which is the document record, so the root is found. So an empty level behaves differently depending on whether it has a parent. I want one rule: an empty level always searches the document record's children. I'll drop the parentPos_ special case instead of adding a matching guard for the top level, and rewrite the comment to describe the fall-through as intended.

Edge cases: with childPos_ set, the search starts from that child's nextSibling. A second call then moves on past the root and does not find it again. Whether Rec(0) is always a valid document record for every way a level can become empty still needs a look in the record setup code.

A test should make an empty nested level, call FindChildElement, check that it returns true on the root, and check that a second call continues past it. Callers or tests that relied on the old false result also need a look.